When a take-off entry's total VA cannot be computed, it reads 「不明」. The summary views (circuit, panel and the other view commands) then probably fail on that text instead of producing totals. I want these summaries to run anyway, counting such an entry as 0 VA. Each view the user asks for should then say how many entries this concerns, so totals that quietly leave out load are never taken as complete. The export should not show this notice for each load type it runs.

Today the summaries read number cells through summary::cellNumber, which converts with cellFloat the first time and raises a ConversionError naming the cell. An entry whose total VA is kUnknownVa therefore probably aborts any view that sums it. I am making cellNumber return 0.0 when the cell's id is the interned kUnknownVa. That requires the constant to live in the shared columns header instead of the fixture form's header, so the summary code does not depend on a form. Putting the user notice inside cellNumber would be wrong, because it runs per cell and also runs for every internal summary pass. So the notice goes in the view commands: Button7Click, Button22Click, Button12Click and Button16Click each call a small helper at the end. The helper counts StringGrid2 rows 1..st2_count whose pk::total_va id equals the interned unknown text and, if that count is above zero, sends one message through ws.ui. Comparing ids avoids string compares.

The export drives these same summaries once per load type, so the helper stays quiet while Panel8Visible is set or Button16Tag is 1. The test should pin down four things. A clean workspace gives no message. With row 1 set to unknown, each of the four views runs without throwing and emits exactly one message containing " 1 件". st4_count stays the same. At least one circuit or panel sum in StringGrid4 changes because that entry's VA is gone.